Tests that check what "Your EQ" actually plays each read one filter at one frequency with a helper private to a single test file. Other tests, such as those for a slave's filters after a linked message, need the same check. A shared check should cover both channels and report clearly what was heard.

Right now the only way to read a "Your EQ" filter's level is a local levelDb in one test file. It takes a juce::IIRFilter and a frequency, uses that file's own sampleRate, and converts biquadGain to dB. A test using it has to loop over yoursLeft and yoursRight and over frequencies itself. A bare number comparison also gives a weak failure message. The processor's gains handling is moving to deriveUserEqualiser, so that a band out of play stays flat and filter 0 stays the parametric band. That needs checking from more than one test file, so I want one shared helper in the shared test support.

The helper takes the processor, an element index, an expected Peak, and the sample rate as a parameter, since the file constant is not shared. It checks both banks at 100, 500, 1000, 2100, 5100 and 10000 Hz. It compares against cascadeDb of that single peak, which needs ResponseDb.h in the header, and allows 0.01 dB of error. It returns an AssertionResult whose failure message names the dB heard, the frequency, and the peak's centre, Q and gain. Tests should use it to pin down that a flat band is flat and that filter 0 plays the parametric peak after a gains message.